The render tool's output writer mishandles destinations that are not plain files. Writing through a symbolic link swaps the link itself for a regular file and loses it. A device or pipe at the destination gets renamed over. Writing through a link should replace the file it points to and keep the link. Anything that is not a regular file should be refused with a clear message.

Separately, the sequencer's silent-render warning says the pattern "is empty", and that wording should change to "has none to play".

Today ReplacingFile::create only refuses a destination that stat reports as a folder. It builds the hidden temporary name next to the destination path, and commit renames over that same path. Because rename replaces a link rather than following it, a symbolic link at the destination is turned into a plain file. Devices and pipes are not caught at all. My fix keeps the path as given for messages and resolves a link with realpath into a separate target. The temporary file goes in the target's folder, so the rename stays on one file system, and the mode comes from the target too. If the target exists and is not regular, create fails: EISDIR for a folder, "not a regular file" otherwise.

The command-line fixtures need a folder named folder.wav so that a case can check that refusal. The FailedWrite test checks that rendering to link.wav leaves the link in place and replaces a.wav with 24000 frames. The warning text changes from "is empty" to "has none to play", so the expected first line in the case table must match.